When the program under test ends by itself with a nonzero exit code, such as a crash or an error exit, the end-to-end tests still count it as a normal end. We want such an exit to fail the test and report the exit code, so that crashes stop passing silently.

Today WaitEnded only checks that WaitForSingleObject returns WAIT_OBJECT_0. Close returns true straight away when the process is no longer Running. Neither one looks at the exit code, so a test whose program crashed reads the same as one whose program closed cleanly. I want both paths to read the code with GetExitCodeProcess and EXPECT_EQ it against 0, with a hex message naming quelbrook.exe. I make it a gtest expectation rather than a return value so that callers keep their bool meaning "it ended".

Close can call WaitEnded, and a test may call both, so a flag, exit_checked_, makes sure the code is only checked once. A failing GetExitCodeProcess gets ASSERT_TRUE. If the wait times out, there is no check. If Close has to terminate the process, it sets code 1 itself, and that must not be blamed on the program. The Close path in Program has to change to match.

The crashes probably come from status-bar polling: each new Reader costs the program a thread. So MainWindow keeps one Reader, and PanelText uses it through a new Reader::Name. Tests should check that a crash fails and that a clean close passes.